The open project and its file list sit in process-wide globals. Any code or test that resolves a path against the project reaches into that shared state, so tests have to reset it by hand. Project state should be passed explicitly, one instance per owner, so tests and windows stay isolated.

Right now `CurrentProject` is a global `std::unique_ptr<TProject>` and `ProjectFiles` a global vector. `ExpandProjectFileName`, `ApplyProject` and `FolderOfNode` all read or write them implicitly. Tests that set up a project by hand create the record with `make_unique`, set `ProjectDir`, and must remember to reset both globals at the end. Otherwise state leaks into later tests; one test file even carries a guard struct just for this. The main form shares the same globals. I want a value type holding an optional `TProject` plus the file list. The form owns one instance. The functions take it by reference. The globals go away, and so does the `data.h` header that declared them, moving into a project header.

With `std::optional`, `ApplyProject` assigns into the existing record, so the address stays stable across applies, which the reuse test already checks. `FolderOfNode` needs the state as a parameter. In this file the tree test builds a local state, emplaces a project with `ProjectDir` "/p/prj/", and checks that "docs" maps to "/p/prj/docs" and "lib\\Helpers.pas" to "/p/prj/lib". No manual reset is needed afterwards. Other callers of `FolderOfNode` probably still need a look to pass the form's state.